A copy of the program whose folder merely accepts writes keeps its settings file beside the program, and so it leaves files in the program's own folder. Settings should stay beside the program only when a copy actually carries a settings file there. Otherwise they belong in the desktop's configuration folder, like any installed program's.

Today `locateSettingsFile` treats the program folder as portable whenever a write attempt there succeeds. The existing test expects the file beside the program without placing anything there first. That is the cause: being able to write to a temporary or user-owned folder says nothing about whether the user wanted a portable copy. The result is a stray file next to the executable. The signal I want is the presence of the carried settings file itself. An existing file beside the program means portable. Without one, the config folder under the xdg location is used even when the folder is writable. The read-only folder case should probably still end in the config folder, and the test keeps checking it afterwards.

The test has to pin down both halves using the same `Places`. With `CarriedFile` written beside the program, the location is `beside()` and no xdg folder is created. Once that file is removed, the location becomes `configFile()`, and nothing is created beside the program as a side effect of the lookup. Between the steps I clean up the xdg folder so the read-only case starts from a clean state.